When the current folder is inside an archive (an archive file opened as a folder, or a folder within one), items cannot be copied out of it. The Copy command is only offered for file-system selections. Users want to copy archive entries to a real folder. Those copies should get the same collision prompts, backups and careful replacement as ordinary copies. Moving or deleting from an archive is not wanted.

Today the file operation engine walks real directories with FindFirstFile data. ProcessItem, ProcessFile and ProcessDirectory all take WIN32_FIND_DATAW and real source paths, so an archive location means nothing to them. I plan to have the constructor notice an archive source. That is the case when the TPath has no IDList and either has a sub-path, or its path names a file rather than a directory. It then sets FSourceIsArchive. A separate ScanArchive, ExecuteArchive and ProcessArchiveItem path reads the archive folder's TFileItem records through IArchiveFolder. It copies them under the lock, because the folder may refresh while the job runs. Each file is extracted into a scratch temp folder and then fed to the normal file handling. That way I don't write a second copy of the collision, backup and replacement logic. The header needs the folders include for IArchiveFolder and TFileItem. Moves and deletes out of an archive are refused with a message saying only copying works. The Copy action is enabled for archive views that have a selection.

An end-to-end test should enter a ZIP containing a nested Japanese-named entry and copy that entry to another view. It should then check the content.